The second reader that shares the work of reading a large array can hold a request up instead of speeding it up. Its work goes onto the one shared aside thread. When that thread is busy with another request, the first reader ends up waiting for work that has not even started. When no thread is usable, the second reader runs inline, on the caller, before the first reader even begins. In either case the request should carry on by itself: work that has not started should simply be read by the careful reader, and work that has started should be waited for.

Right now `SecondReader::start` hands `run` to `runAside` and keeps the `std::future<void>`. It catches `std::system_error` to report that no thread could be started. `take` calls `done_.get()`, and the destructor abandons and then waits on the future. `runAside` feeds a single aside thread that every request shares. If that thread is busy, `take` blocks until our queued call gets its turn and finishes. That can be longer than reading the text ourselves. If the thread is unusable, `runAside` runs the work on the spot, so the whole second read happens serially inside `start`. The ledger writer has the same problem, and worse: its inline work waits for input that the owner has not posted yet.

I'll hold an `AsideTask` in an optional instead of the future. It is queued with the drop option, so it never runs inline, and it offers `takeBack`, which claims the task only if it has not started. In `take`, a successful take-back returns false, and the careful reader covers the text. Otherwise I `wait()`, which still rethrows whatever `run` threw, as `get()` did. `start` no longer has a thread failure to catch. It returns false only when the scan finds no comma, so its comment changes to match. The destructor keeps `abandon()`, and the task's own destructor does the take-back-or-wait. That only works if `task_` is declared last, so it is destroyed before `array_`, `split_` and the other members that `run` touches.

A test should pin down that an unstarted task can be taken back, that asking again still says taken and does nothing more, that `wait` then returns at once, and that the work never runs. It should also check that a started task cannot be taken back and that `wait` passes its exception on.